Batch conversion handles one file at a time. It loops over the planned files, converting each one, printing its report lines and updating the progress bar before it starts the next. A batch of many images therefore uses a single core and takes far longer than it needs to on a multi-core machine. Batch should convert several files at once, by default one per core. The user should be able to set how many with -j N, and should be able to cap how much image memory is held at once with --max-memory. The report lines and the exit status must come out exactly as they do today: lines in file order under one progress line, and a failure in one file must not spoil the others.

Right now RunBatch walks the result of PlanBatch and calls ConvertBatchFile for each file, passing the shared ProgressBar. It writes each file's report lines to stderr as soon as that file finishes. Any outcome other than Done or LeftAlone sets the status to 1. Everything is serial, so the fix is to run the conversions in parallel. Each file gets its own manager and filters, which probably means ConvertBatchFile has to run with no bar (nullptr) so that workers never touch shared progress state.

Parallel work reorders completions, so I keep the result of every file in a vector indexed by plan position. A helper, RunInOrder in a new batchworkers module, runs conversions on N workers but calls a finish callback strictly in index order. The caller can then print lines and fold the status just as the loop did. I would rather do that than print from the workers under a lock, because the lock approach would interleave files out of order. After a file is reported I reset its slot to an empty BatchResult so finished results do not pile up. The progress bar gets its own BatchProgress object with Clear, Done and End calls. It is cleared before any lines are printed, so text never lands on top of it.

Memory is the other risk. Several large images decoded at once can exhaust RAM. RunInOrder therefore takes a byte budget, which is the maxMemory option or DefaultMaxMemory, along with a cost per file from ImageBytes. A file already refused during planning costs 0, because it will never be decoded. A file that cannot fit has to wait for others to finish. A single file larger than the whole budget still has to run alone rather than deadlock, and I need to check that RunInOrder handles that case. The number of jobs is options.jobs, or DefaultJobs when it is 0.

A worker exception must not escape a thread and must not cost the other files their work. ConvertGuarded catches std::exception and turns it into a report line for that file's input. Its default outcome should probably count as failure, which I should confirm. Options gains jobs and maxMemory, and the usage text and parsing gain -j (1 to 1024) and --max-memory with K/M/G suffixes. Tests should pin down that output order matches input order with several jobs, that one failing file still leaves the others converted and gives status 1, that a low memory cap still completes, and that invalid -j values are rejected.